The scale screen does not poll at all yet. Choosing "Single" or "Network" does nothing, no poll is sent, and no reply is scanned. Halting polling before a configuration transfer and restoring it afterwards are also no-ops. Polling and both operating modes need to work for every link type, and the mode and polling that were active before a transfer must come back after it. A poll time the user types that cannot serve as a timer interval must not break polling. The user should be told about it once, and the previous poll time should stay in use.

Every routine here is an empty body: connect_poll_timers, the four timer handlers, setmode, the two option-button handlers, halttimers, net_stat_get/net_stat_put and formactivate. Nothing reaches the Timer1 array, Timer2, Timer3 or Timer4, and the opt_single/opt_network toggles are never connected. The screen shows its controls but never talks to a scale. I need to wire the signals and give each routine its real behaviour.

For network mode I want one element of Timer1 armed at a time. Each tick disables the element that timer1_index names and advances the index modulo ten. It then arms the next element with the current poll interval and runs one polling pass over the filled scale slots. USB polls go through the FTDI handle of each slot. RS485 goes through the plain send path. USB485 waits the network delay as a busy wait, sends only when transmit is checked, and bails out on scan_stop while unloading. RS232 gets a single poll. For the looping link types, scan_busy guards against a tick arriving while a pass is still running. A key that the keypad queued goes out first, except key code 1, which is the poll character itself. In single mode, Timer2 scans every 250 ms. With polling on, Timer4 also sends a single poll, or an Ethernet poll request. Timer3 stays as the serial key sender, which no mode enables. setmode(2) refuses RS232.

The poll time is the awkward part. The Timer1 handler re-reads the poll-time box on every tick, and the intervals must fit 16 bits, because halttimers saves them into int16_t slots. I will parse the text in the C locale, multiply the seconds by 1000 and round. A result outside 1 to 32767 ms is rejected, and so is anything that is not a finite number. Clamping silently would hide a typo, and a fixed default would surprise the user. I will keep the previous interval and show a message. Because the text is re-read every tick, the message has to appear once per refused text, not on every tick. That needs two new fields in the links state: the last refused text and whether the user was told. The told flag is reset once a valid time is seen. In mode 1 the caption must show the poll time actually in force. When the text is refused, I will derive the caption from Timer4's kept interval rather than echo the bad text.

halttimers stores the intervals of all thirteen timers, clamped to the 16-bit range, and zeroes them. net_stat_get records the options as -1/0 and the check box as 1/0. net_stat_put has to restart the saved mode even when the controls already hold those values. The timers were halted in between, so a state that looks unchanged still needs its handler to run. I will set the controls under QSignalBlocker and call the handlers directly, so a toggled signal does not run them a second time. In single mode I call chk_pollenb_Click when the check box changes or when polling is on. That probably re-arms Timer4, which still needs a look.

Other edge cases: the current scale index is clamped before indexing scale_addr. The slot count is clamped to kScaleSlots. opt_single_Click stops all Timer1 elements, clears the network list selection and returns the poll controls to the enabled state.

Tests should pin the poll-time bounds: 0.001 gives 1 ms and 32.767 gives 32767. 32.768, 0, negative numbers, non-numbers and comma decimals are refused. They should check that one message appears per distinct refused text and that the previous interval survives. The Timer1 index should cycle modulo ten with only one element enabled. halttimers should save and zero all thirteen timers. After a halt, net_stat_put should bring back single mode with polling, or network mode, running again.